The test TravexProcess.ConnectionsOneAfterAnotherToAServerOfTheSameTravexAllWork is flaky. Its server and clients run in the test's own namespace. If another test has left a bridge up there, Travex can take that bridge's address for the PC's address, and the connections then fail. The test should give the same result no matter what other tests left behind, so it stays a trustworthy check of back-to-back connections to one server.

Right now the server probe and every client probe start with Probe(nullptr, -1, env, ...). That means they run in the test's own network namespace, and the clients dial 127.0.0.1. Travex works out the PC's address from the network cards it can see. When an earlier test's bridge is still up in that namespace, Travex can pick the bridge's address, and the server and client no longer agree on where the PC is. I could try to clean up stray bridges, but that only hides the race. It is better to give this test a host of its own with NetHosts::Create(1, &error), whose single card is the PC's address, and to assert that creation worked.

Then the server and each client run on host 0 through Probe(hosts.get(), 0, ...), and the clients dial hosts->Address(0) instead of loopback. The expected id "128", port 36507 and the echo count stay the same. The test still checks that ten clients in a row are each echoed and exit 0. I'll add a comment saying why the test has its own host.